Some source lines run past the project's line width and do not match what the formatter produces, including the mapping call in `text_reserve` and several entries in the syscall-filter tests. I want the code brought into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

`text_reserve` returns early when the buffer's capacity already covers the request. Otherwise it rounds the request up to a whole number of pages. It then either maps fresh anonymous read-write memory when `buffer.data` is null or grows the existing mapping with `mremap` and `MREMAP_MAYMOVE`, and it calls `out_of_memory` on `MAP_FAILED`. The logic is fine. The trouble is layout: the `mmap` branch of the ternary, indented under the assignment, runs past the width limit. The formatter's answer is to break after the `=` and indent the condition and both branches beneath it. I take that exact output rather than rewriting the ternary as an if/else. A rewrite would change the structure for no gain, and a hand-picked layout would just be reformatted again.

The syscall-filter tests have the same problem. Multi-line lambdas move onto their own line after the case name, and short ones collapse onto one line. A long `mmap` assignment and a three-field initializer get wrapped as well. No tokens change anywhere, so there is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter over the tree should then report no further differences.